The drop-down lists in the settings dialog do not behave like the dialog template describes them. When opened, the popup shows every entry at once and can grow to the height of the screen. It should open directly below the closed box, fill no more than the part of the template height left under the closed box, and show only as many whole rows as fit there, one row per font line. The remaining entries should be reached by scrolling. This matters because the popup should look and behave the way the resource defines it, whatever style Qt picks.

Today CreateControl makes a plain QComboBox for a DropDownList control. ControlGeometry sizes the widget to its closed box only. The comment there assumes that the dropped-down height sets how many entries show at once. That holds only under some styles. Styles that answer SH_ComboBox_Popup with true, Fusion among them, ignore maxVisibleItems and open the whole list, up to the height of the screen. So the rest of the template height never limits the popup.

I don't want to switch the application style. Changing what every other widget looks like for one popup's sake is heavy-handed. Instead I'll give each drop-down list a small QProxyStyle, ListPopupStyle, whose styleHint answers false for SH_ComboBox_Popup. The combo box then uses its list popup below the box, which respects maxVisibleItems and scrolls. Each list owns its style by parenting it, so the style is deleted together with the list it serves and never outlives it. I'll also rewrite the ControlGeometry comment: the template height beyond the closed box is the dropped-down part, showing as many whole rows as fit. The code that sets maxVisibleItems from that height still needs a look, to be sure it divides by a font line and rounds down.

The test opens each DropDownList in the settings template. It checks that the row height equals the base unit's y. It checks that (template height minus closed height) divided by the row height gives 7, since the templates use 73 to 77 dialog units with a 13-pixel font. It checks that exactly that many rows are wholly visible, a partial row not counting. The popup's top must sit within a pixel of the closed box's bottom, and its bottom must not pass the template's bottom. For scrolling, the scroll bar maximum should equal the count minus the visible rows. After pressing End, the last row should be visible and the first should not.

Elsewhere, DialogAnswerer begins recording each message box's frame geometry. The icon tests gain a check on the 16-pixel image. These go along with this work, but neither is part of the popup behaviour.